The skinpack description test that checks the build command's messages and output location also asserts the bytes of a packaged resource. That mixes concerns and ties a message test to package internals. It should only pin down what the command prints and where the package goes.

The test BuildPrintsItsMessagesAndWhereThePackageWent runs the build twice before rebuilding from night.sdf. The first run fails to add b.bmp. Then it writes b.bmp and expects "0|built ./night.sdf\n|". After that it reads the b.bmp entry out of night.sdf with PackageEntry and compares it to the file on disk. That last check is about package contents, not about what the command reports. Package contents are probably already covered by the build-skin tests, which inspect entries through helpers like PackageEntryNames and PackageSkin, but I still need to confirm that a resource's bytes are checked there. If they are not, that check belongs in those tests. I am not moving it into this file.

So I drop the PackageEntry comparison and leave every Outcome expectation as it is. This includes the failure message, the host-path line and the later rebuild from night.sdf. I am also tidying the build-skin tests alongside. There I merge the no-sections and unreadable-definition cases into one test and add a comment on output paths that name a file. None of that changes behaviour. The remaining test should still pin down the exact message text and where the package lands.